The ZOK low-memory demosaic engine computes its green and colour estimates one value at a time, and each estimate picks between formulas with a branch. This makes the per-pixel inner loops slow on large raw frames. I want the heavy estimator work done a whole row pair at a time, in a form the compiler can vectorise. The output must stay bit-identical to the current per-value estimators for every variant, across both 12-bit and 16-bit ranges. There also needs to be a test that proves this equivalence, so that later optimisation cannot quietly change pixels.

Today the e, g and x stages of zok_lowmem call Estimators::green or Estimators::color per site. Estimators1B and the Mix variants choose between average, laplacian and proportional with a short-circuiting extremum test. proportional divides by p2 - p1, which is only safe because it is called when p lies strictly between p1 and p2. That branchy, divide-guarded structure blocks vectorisation. My plan is to gather the five inputs for a whole row pair into lanes (g1, g2, p1, p2, p). Then one call, zok::apply, runs a chosen Formula over all of them, and the stage scatters the results back. Each estimator struct gets kGreen, kColor and kBatched, so run_pipeline can choose the batched stages at compile time. Estimators1A stays on the scalar path.

For this to be exact, the scalar formulas have to become branch-free too, and the batched path has to reproduce them. extremum uses bitwise | instead of ||. The variants compute both candidates and then select. proportional needs a nonzero denominator: I substitute 1 when the span is 0. It also needs its double result clamped before the int conversion, so the unused value can never overflow. Clamping to [-1, 131072] leaves the used values alone. In-range results are already much smaller than that, and the final clamp_to applies afterwards anyway. Keeping the scalar versions as the reference is better than creating a second, separate definition.

The test has to pin batched equal to scalar for all seven Formula values, at max 4095 and 65535. I use n = 4099, which is not a multiple of any vector width, so tail handling is exercised. The inputs mix corner values (0, 1, 510/511, 1022/1023, 65534/65535), full-range randoms, and a narrow 1000–1007 band. The narrow band produces equal neighbours and in-between cases often, which exercises the zero-span and extremum edges. The random seed is fixed so any failure reproduces.